The near-word fallback in spelling suggestions scores every stem in the dictionary on one thread, then expands and ranks the best candidates, again on that one thread. For a misspelling the quick passes barely serve, this is the slow part of a suggestion request, and it leaves other cores idle. I want callers to be able to spread this search over a thread pool they already run, and to keep running it inline when they don't. The list that comes back must be exactly the same either way and on any machine. Users must get the same words in the same order.

Today NearWords::suggest walks every stem from index 0 to the end of starts_. It counts the letter pairs each stem shares with the lower-cased word and the pairs the word lacks, and it penalises extra length. It keeps the top kStems, a hundred, in a heap ordered only by score. The forms of those stems are then expanded with expand_root_word_for_ngram, given an edit distance and a shared-start length, and stable-sorted. Both loops are serial, and the scoring loop touches the whole dictionary, so it dominates.

Splitting the scan is easy because each stem's score depends only on the shared in_word table, which is read-only after setup. The hard part is determinism. The current heap compares on score alone, so which of several tied stems survives depends on the order they are visited. Once the scan is split, that order depends on how the parts are merged. I'll make Ranked order by score and then by stem index, which gives a total order. Each part keeps its own top hundred under that order. Concatenating the parts, sorting, and truncating to kStems then gives the same set as one global scan, because any stem in the global top hundred is also in its own part's top hundred. The replace test must become the full comparison r < best.front(), not a score check, so ties resolve the same way.

The number of parts must not come from hardware_concurrency. If it did, the partition would change from machine to machine, and so would the order of forms fed into the stable sort. I'll fix kParts at 8 and use the core count only to decide how many helper jobs to hand out, at least zero. Each part covers the stem range from stems*part/kParts up to stems*(part+1)/kParts, with stems taken as places_.size(). That covers every stem exactly once even when the count is below 8, since empty parts just do nothing.

The expansion stage parallelises the same way, over slices of the merged best list. Each part needs its own expanded, cross and rows buffers, because those were shared scratch space before. Each part writes to its own vector of forms. Concatenating them in part order rebuilds exactly the order the serial loop produced, so the stable sort keeps the same tie behaviour on distance and start. The engine and the dictionary must tolerate concurrent read-only calls to bucket_data, expand_root_word_for_ngram and lower_case_word. That still needs a look, and it is probably fine since they are const paths.

The threading itself goes through a run_parts helper and a PostJob callback from a shared parallel-parts header. An empty PostJob means everything runs on the caller. suggest gains a post parameter that defaults to empty, so existing callers are unaffected. The suggestions overloads taking EngineData and SpellRecord need to accept a PostJob and pass it down to d.near.suggest. The benchmark should pass its pool too, so it measures the parallel path.

The test should run the real-dictionary misspelling cases twice, once with no post and once posting onto a small asio thread pool, and require the two lists to be equal, not merely the same set. That pins the ordering guarantee, including ties, which a set comparison would miss.